Table cells in markdown notes often use the dice roller plugin's inline code, such as `dice: 1d10` or `dice: [[Tables#^names]]`. Today the item text keeps this raw syntax. It should read like the rest of the notes instead: the roll shown as a braced expression, as {1d10} is, and a roll on a table elsewhere shown as just the note's name.

At present, code spans in a cell keep their text as written. The `a|b` code case in the shapes test shows this, and the dice roller plugin's syntax falls through with them. A cell reading `dice: 1d10` flumphs therefore leaves "dice: 1d10" in the item. The project already writes rolls in braces, as in {1d6*10}, so I want the reader to turn an arithmetic roll into {1d10} with its spaces dropped. A table reference like [[Tables#^names]] should become only the note name, "Tables", so the #^block part goes. I will handle this in the span callback for MD_SPAN_CODE. I record where the code text starts when the span is entered and rewrite from that point when it ends, the same way wiki links already use wikiStart.

I will match on a "dice:" prefix only. Any other code span must stay untouched. A roll counts as arithmetic only if it has a d or D followed by digits and nothing besides digits, d, D, operators, parentheses and spaces. Anything else is treated as a reference, with the [[ ]] and the #-suffix removed. The test extends the table case with a row that holds both forms. It pins down "{1d10} flumphs, Tables|1", and the earlier rows, including `a|b` code, must still come out the same.